Under a dark desktop palette, some forms become unreadable. A layout often fixes a control's background to a colour such as white or light blue but leaves the text colour as a system colour like ButtonText. A dark palette turns that text light, so light text lands on a light fixed background and cannot be read. Tab captions drawn straight on a form with a fixed BackColor have the same problem. Text should stay readable in these mixed cases. Colours the layout fixes for both text and background should stay exactly as stored, and so should the palette's own text and background pairs.

At present, text colours are translated through the palette one value at a time. In `ColourControl::passLookTo`, the inner widget gets Base from the control's back colour and Text from `toQColor(m_foreColor)`. The two never meet. `FormWindow::applyWindowSettings` sets only the Window role from BackColor and keeps whatever WindowText the palette has. The cause is the mix of a system-coloured foreground and a fixed background. Each half follows a different authority, and under a dark palette they collide.

I want a single, testable rule in the host colour code. First, a WCAG contrast ratio: relative luminance with the sRGB linearisation, and (lighter + 0.05) / (darker + 0.05). Second, `readableOn`, which keeps the text colour if it reaches 4.5:1 and otherwise picks black or white, whichever contrasts more with the background. Third, `readableTextColour`, which works on OLE colours and applies the fix only when the text is a system colour and the background is fixed. I considered forcing contrast everywhere. That would override colours the layout chose deliberately, such as red on white, and would also rewrite the palette's own pairs. A system colour on a system colour is the theme's business, even where the contrast is poor. A fixed text colour is the layout's choice. In those cases I return `translateColour(text)` unchanged. The result is always plain RGB, which matches how toQColor gets used afterwards.

Other places have to pick up the rule. `passLookTo` should route Text through `readableTextColour`. The form window, when BackColor is not a system colour, should run the Active and Inactive WindowText through `readableOn` against the back colour, so the tab captions read. I leave Disabled alone, since disabled text is meant to look faded. A helper that finds the colour behind a widget probably helps label-like controls. It would walk up the parents, prefer a BackColor property, and fall back to the palette of an auto-filled widget or of the window. Which callers use it still needs a look.

There are a few edge cases. Light text on a fixed black face already reads and should stay light. `readableOn` keeps the text whenever it passes, so only failing pairs change. A mid-grey background picks whichever of black or white scores higher, with ties going to black.

The tests should pin the ratio: 21 for black on white in either order, 1 for identical colours, about 4.54 for #767676 on white, and about 4.0 for pure red on white. A second test installs a dark palette on the application and checks the cases: ButtonText on fixed white and on fixed light blue gives black, black on Window stays black, WindowText on Window and ButtonText on Highlight keep the palette's values, two fixed colours stay as stored, and ButtonText on fixed black stays light. The test must restore the previous application palette afterwards, so the other tests keep their fixed palette.